A standard user cannot write to the machine-wide key under HKEY_LOCAL_MACHINE. On their first start they get the Permission Denied dialogue, and the first-run mark is never stored, so the same refusal comes back at every start. A standard user's machine-wide values should be kept somewhere they can write and read back without any dialogue. The dialogue should appear only when nothing at all can be written.

WriteMachineSetting now loops on CreateKey and then SetValue under RegistryRoot::LocalMachine, and calls AskAfterRefusal on every failure. A standard user has no KEY_SET_VALUE or KEY_CREATE_SUB_KEY right under SOFTWARE there, so a first-run write ends in the dialogue unless the user chose to ignore it for good. ReadMachineSetting looks only at the machine's key and returns the default when it is missing. I plan to fall back to HKEY_CURRENT_USER under the same company and application path, with a fixed "Machine" subkey before the section so it cannot collide with the user's own settings sections. The write tries the machine first and then the user key, and asks only when both fail. Retry repeats both steps. I prefer this to simply silencing the dialogue, which would still lose the value.

Reads check the machine value first and use the user copy when the section or value is missing, or when the section cannot be opened. If an administrator stores a machine value later, that value wins. The existing retry/ignore tests now have to deny the user key as well. New tests need to pin down three things: no dialogue appears, the value lands in the user key and reads back, and the machine value takes precedence. The main-window first-run test should show only the Update Now question.